The `--check` mode of the command-line tool has no end-to-end coverage. Nothing pins down what it prints or what exit code it returns when a generated listing is unchanged, edited, deleted or pointed at a missing path. Nothing confirms it stops with an error when the source disassembly is broken. Above all, nothing guarantees that checking never rewrites, touches or creates a file in the folder. I want tests that run `--check` against a fresh set of outputs after various edits. They should fix the exact report, the exit status, and the promise that files stay untouched.

The test file already has a `CliTest` fixture. It provides `Run`, `CopySample` and a `folder_` temporary folder, and its tests check usage errors and their exit code of two. Nothing here exercises `--check`. That mode's contract has several parts that each need pinning: the per-listing report, the exit code, the output under `--quiet`, an overridden output path, and the fact that it only reads. One test per scenario would repeat the same setup several times, so I am making a parameterised suite. Each case is one edit applied after a fresh `--quiet` run, plus the arguments and the expected exit code, stdout and stderr. A `CheckCase` struct holds this, with an empty `from` meaning "delete the file", and `INSTANTIATE_TEST_SUITE_P` names each instance from the case's `name`. I am also adding a `PrintTo` so that failure messages show the case name rather than a byte dump.

The hardest part is proving that nothing is written. Comparing file contents would miss a rewrite that produces identical bytes, and that is exactly the risk in the "up to date" cases. Modification times catch it, but a write that lands in the same filesystem clock tick as the setup could leave the time unchanged. So before the check, I back-date every file in the folder by `std::chrono::hours(1)` and snapshot the times into a map keyed by path. Any write during the check then shows up as a changed time. Because the map compares keys too, a file created or deleted by the check also fails the comparison. That is why the snapshot is a whole-folder `std::map` and not a per-file lookup.

I need four cases. "Fresh" expects all three listings reported as up to date with exit 0. "SpanishByteChanged" replaces a space in the Spanish header with a tab. It expects the "differs from line 2" report, with expected and found lines and the tab rendered as `\x09`, followed by the count of differing lines. The same case also passes `--quiet` and `--french absent.asm`. Together these check that quiet still prints differences and problems, and that an overridden path that does not exist is reported as missing under its own name. "FrenchDeleted" expects "missing" and exit 1 while the others stay up to date. "SourceLabelMissing" renames a label in the copied source. It expects "Error!" on stdout, the conversion and load errors on stderr, and exit 1.

There are some edge cases in the harness itself. `bytes.find(check.from)` returning npos would make `replace` throw, not fail cleanly. That is acceptable because the inputs are fixed, but I should make sure each `from` string really occurs in its file. The source edit searches for "\nL0561:" with the leading newline, so it changes the label definition and not a reference to it. The prefix strings for the three listings live in shared constants so that the expected outputs stay readable.

Beyond the test, the file needs `<chrono>` and `<map>` and a `using` for `testing_support::WriteFile`. That helper probably already exists alongside `ReadFile`, but I still need to confirm it writes the bytes unchanged. The exact wording of the `--check` report and error messages comes from the application, and the expected strings must match it character for character.

The test therefore fixes these points: the precise stdout and stderr text for each scenario, exit 0 only when everything matches and 1 otherwise, and an unchanged set of files and modification times after any `--check` run, including one that ends in an error.